When the program ends, it has no way to tell whether the activity record holds any of the pupil's work that has not been saved yet. Menu captions alone are not work. An item shown or marked wrong since the last save, or since the record was emptied, is. A successful save by hand from the record window should leave nothing pending. A cancelled or failed save should leave the work pending.

Today addItem fills the next trail row through nextRow, and markWrongAnswer appends " * " to a valid row. clear empties the trail and resets CaptionTrailCount. Nothing records whether the trail has changed since it was last written out. I can't compare CaptionTrailCount with a value stored at save time. Captions raise the count too, and a mark added to a row saved earlier leaves the count unchanged. So I'll keep a flag in AppState. addItem sets it only when nextRow actually handed out a row, because once the first thousand rows are used an item is dropped and should not count as work. markWrongAnswer sets it only after its bounds check passes. clear resets it, because another user's record starts empty. A new markSaved resets it after a save, and hasUnsavedItems reads it.

FormEserciziEseguiti::Command2_Click then needs to return after the error dialog and call markSaved only when writeAtomically succeeds. That way an empty path from a cancelled file dialog keeps the work pending. The unit test should pin down the cases that are easy to get wrong: a caption alone before and after a save, a mark on an item saved earlier, clear, and an item added to a full record. The printout test should check that the flag is still set after a cancelled save and cleared after a save by hand.